When the drawing shows a solar eclipse, the Sun's cell and label do not always follow the computed eclipse type. The "An." or "Par." prefix on the obscuration percentage comes from a separate disc-size test, so it can contradict the PARZ./ANUL. classification. The percentage also appears only when a limb condition holds. The cell should follow the classification alone: a partial eclipse reads "Par.", an annular one "An.", a total one "TOT.", whenever an obscuration value exists. The eclipse-type string that is kept in the sky state, and an unused emptiness check on the hidden time boxes, should go.

In `DisegnaEclissiECielo`, the eclipse type first becomes a short string: "", "PARZ.", "TOT." or "ANUL.". That string is copied into `cielo.TipoEclisse` and into the Sun's magnitude cell. The code then compares the string against literals to pick the label text. The obscuration branch runs only when `lemboSu` is true and the string is non-empty. In that branch a total eclipse rewrites "TOT.", which it already holds. Any other eclipse with an `Oscuramento` value gets a percentage, prefixed "An. " when `s > m + D[1]` and "Par. " otherwise. So the classification in `g.Eclisse` decides the colour, the short tag and the label, but a separate geometric comparison decides the prefix. Those two can disagree near the boundary, and the cell can say "Par." under an eclipse classified as annular. The `lemboSu` gate also means a partial or annular eclipse keeps its bare tag instead of its obscuration whenever that flag is false.

I want one source of truth, the `GenereEclisse` value. I will fold the label text into the same switch that sets the tag and colour, so the string comparisons disappear. The obscuration branch will then test two booleans, `parziale` and `anulare`, taken from `g.Eclisse`, and it will pick the prefix from `anulare`. I considered keeping the `s > m + D[1]` test and checking it against the classification, but that keeps two answers to one question. The classification is already what colours the cell, so the prefix should follow it too.

Ordering matters for the label. Today "Giorno" is written first when `hs >= s`, and the eclipse name overwrites it. I will keep that order by setting "Giorno" before the switch, so an eclipse name still wins. The total case needs no obscuration branch, because its tag is already "TOT.". Clamping stays as it is: values above 99.995 show as 99.99, and values below 0.006 show as 0.01. When `Oscuramento` is empty, the cell keeps the bare "PARZ." or "ANUL." tag. The Moon's disc visibility will test `g.Eclisse != GenereEclisse::Nessuna` directly instead of the string being non-empty, which is the same condition.

Dropping the `lemboSu` condition is a real behaviour change, and I need to confirm it is wanted. I also need to check whether `lemboSu` is still used elsewhere in the function or would become an unused local.

Once the local string is no longer published, `StatoCielo::TipoEclisse` has no writer here. I will remove the field and its comment from the header. Before that, I need to search the project for any reader, since such a reader would probably need to switch to the eclipse kind. `CaselleNascoste::Vuote` looks unreferenced, so I will remove it together with its declaration, after a search confirms nothing calls it.

Tests should pin down five things. A partial eclipse with an obscuration value shows "Par. " plus the formatted percentage, and an annular one shows "An. ", whatever the relative disc sizes. A total eclipse shows "TOT." on red. The clamping holds at both extremes. When `hs >= s` with no eclipse, the label reads "Giorno", and with an eclipse it reads the eclipse's name. The Moon's disc is visible exactly when there is an eclipse.